When a session's Self perch has been stopped (by `stop`, a sign-off, or the session ending), nothing finds it for that session any more. Only ready perches are found. The session needs to locate its own stopped perch so it can restart the listener or sign it off, without that perch being treated as ready to receive messages.

Today `session_perch` walks `enumerate_perches()`. It skips Psyche, Spine, Touch and Working perches, worker perches by id or path, and any perch without a `ready` file. A perch whose listener was stopped keeps its record, including `session_id`, but loses `ready`. So it disappears from the session's view entirely. I do not want to loosen `session_perch`, because its callers hand out messages to the perch it returns. Instead I add a separate header declaration, `stopped_session_perch(std::string_view)`, next to it. It returns the whole `PerchEntry`, so the caller gets the directory as well as the id. The "could be the session's" filter gets factored into a shared helper so that both functions apply the same exclusions.

Edge cases: an empty session id returns nothing. Several stopped perches can match, so I pick the one whose info.json was written last, and treat an unreadable time as oldest. I prefilter records by raw text, but an escaped id could hide the bytes, so any record containing a backslash is still parsed. Tests should pin down several things. A ready perch is not returned. Workers, Psyche, Spine and other sessions' perches are excluded. `session_perch` still returns only the ready one. The newest record wins when two match, which can be checked by ageing the files.